The sources are formatted unevenly. Some files put a space before brace initializers (CellRect {…}) and some don't. Long expressions are wrapped in different styles. Template declarations use different spacing. Lines run past the column limit in some places. The whole codebase should follow one consistent formatting style, so that reading is easier and later diffs show only real changes, not whitespace noise.

In the grid view code, applyColumns breaks the width assignment right after the equals sign. syncSelectionToTable writes CellRect{…} with no space before the brace. moveCursor breaks the scroll-value sum right after the equals sign too. Other files do the same things differently, for example where template spacing, struct layout and list wrapping are concerned. The mismatch likely comes from hand edits and from different formatter settings. My plan is to reformat every file with one formatter configuration, not to fix each case by hand. That configuration puts a space before braced initializer lists, keeps the expression on the assignment line and wraps at operators or the ternary colon, writes template<typename T> with no space, and breaks structs over several lines.

This is whitespace only. Nothing changes in behaviour: the ternary choosing between widths[c] and kFixedColumnWidth, the newValue sum, and the CellRect arguments all stay the same. I must not reorder tokens or touch string literals, including the Cyrillic captions and the \r\n inside tooltips. The tests only need to build and pass unchanged. No new test is needed, though a format check in CI would keep the style from drifting again.